The browser window's web views depend on scripts that the main process pushes into each page. These scripts report user gestures in the top document, and they probe whether a freshly loaded page has painted its first frame. Gesture reports travel on a different path from navigation decisions, so the policy that decides whether a navigation came from the user cannot fully rely on seeing the gesture first. The page-side work should move into the web process, with messages that keep their order relative to navigation. Paint detection must still finish in a hidden window.

Today `WebViewPolicy` builds `activation_` from the view's user content manager, so `TopActivation` hears from an isolated-world script through a content-manager signal. `probe_paint` runs `paint_probe_script` with `webkit_web_view_call_async_javascript_function` in `bridge_world`. That script waits for the frame after the next animation frame, or gives up after 250 ms, since a hidden window paints nothing. `on_paint_probed` finishes the call, throws away the value and any error, and then tells the delegate, provided the delegate and the load counter are still alive.

The problem is ordering. A navigation is only attributed to the user if the gesture report has arrived first, and a script message handler gives no such guarantee against `decide-policy`. A web process extension that sends user messages to the view uses the one connection that also carries the navigation, so the two arrive in order. Once that extension is in place, the paint probe belongs there too: it becomes a message to the page that the extension answers when the next frame is painted, or after a while in a hidden window. This also removes the last use of the bridge header here, so I include the shared message-names header instead. `TopActivation` now takes the view and listens for its user-message signal. I considered keeping the probe as JavaScript, but splitting page-side logic across two mechanisms makes little sense.

In `on_paint_probed` I call `webkit_web_view_send_message_to_page_finish` with a null error, unref any reply, and otherwise keep the callback unchanged. A failed send, for example because the page went away, still counts as a finished probe, just as a failed script call did. The extension has to be found before any web process starts. `GtkPlatform::create` therefore sets the web extensions directory on the default context right after GTK initialises, and it defaults to a folder found relative to the running program. The test helper passes the bundle's folder explicitly. I still need to check that the build installs the extension there.

Tests should pin down three things. The probe must still complete in a hidden window. A probe must not touch a delegate that has been destroyed. A gesture in the top document must be taken by the policy for the navigation it starts, while clicks inside frames must not be.